When a sort result has an empty level, such as an empty author giving "\", the target folder comes out with a doubled slash ("/out//"). A result like "..\..\etc" gives "/out///etc/". Empty levels should be dropped just like "." and "..", so every path has one slash per folder and still ends in "/".

Today SortedFolder turns backslashes into slashes and splits the result on "/". It blanks any "." or ".." level, joins the levels back, and adds a trailing "/" if one is missing. The blanked levels stay in the list as empty strings. Levels that were already empty do too. So the join yields runs of slashes: "\" becomes "/out//" and "..\..\etc" becomes "/out///etc/". I could collapse repeated slashes after the join, but that patches the symptom.

Instead I'll build the folder level by level from endDir. I split with Qt::SkipEmptyParts and append each level that is not "." or ".." with its own "/". This drops empty, "." and ".." levels in one rule. The trailing slash always comes out right, and an all-empty result gives just endDir. Dots inside a name, as in "Т. Толстой...", must stay. The header comment needs to mention empty levels. The tests should expect "/out/" for "\" and "/out/etc/" for the climb-out case.